The shipped-catalogue test builds the location of FileFilter.xml by hand, joining the data folder and the file name itself. The program should have one place that knows where its own file-type catalogue lives, so the test and the application cannot drift apart.

Today the test HoldsEverySignatureTypeOnceInSixCategories builds the path as plat::DataFolder() / "FileFilter.xml". That is why it includes platform/Folders.h. If the program ever looks for its catalogue somewhere else, or under another name, this test would keep loading a file the application no longer reads. I want the file-type code itself to own that path. So I am adding a free function, GetFileFilterPath, declared next to CMapFileTypeInfo and defined in its source file, which then needs Folders.h. The header needs <string> for the return type. I am keeping it a free function rather than a CMapFileTypeInfo member because it is a property of the installation, not of a map instance.

The test then calls GetFileFilterPath and drops its own Folders.h include. The assertion on LoadFromXml returning 0 stays, and it still streams the path so a failure shows which file was tried. Other places that build this same path probably should switch to the function too. That still needs a look.